The test double that stands in for the device on a pseudo-terminal echoes each received byte instantly. That means a test cannot show whether the program's send loop is as fast as a real serial line allows, or whether it waits needlessly between bytes. I want the echo script command to optionally emulate a line speed so echoes arrive when real hardware would deliver them. I also want a way to record how long the paced exchange took, so a test can compare it against the theoretical minimum.

Right now the echo step only knows after, corrupt and mute, and an EchoMode echoes at once. Since a pseudo-terminal has no real baud rate, the program's send-then-wait-for-echo loop finishes in almost no time. Any extra delay or per-byte overhead the program adds is invisible. I'm adding a baud field to EchoMode, where 0 keeps today's immediate echo, plus a baud=B option to the echo command. Each byte is modelled as 10 bits: start, 8 data, stop. Each echo is held until the incoming byte would have finished arriving and the echo would have finished going out. The inbound side has to be a shared timeline: every received byte takes its turn on the line in, including bytes that are skipped by after or muted. Otherwise a burst from the host would be paced wrong. Mute and corrupt still apply as before.

To make it measurable, the double writes "echoes N seconds S" to a third file. S runs from the start of the first paced byte to the moment the last paced echo leaves. A strictly lock-stepped host should then take N × 20 bit times at B baud. The parser, the main echo loop and the argument handling for the extra file all need updates. Tests should pin down three things: the recorded count, a duration no shorter than the theoretical minimum, and that omitting baud leaves echo timing and output unchanged.